When I press the mouse in a table cell that opens the editor in place and then drag outside that table before releasing, the editor never hears the moves or the release. Its selection drag gets stuck, or it ends in the wrong place. The editor should follow the whole press wherever the mouse goes, just as a border drag does. If the table is destroyed or moved to the undo list mid-press, whatever it holds should be let go.

Today the table holds the document's mouse only for a border resize. MouseDown calls SetMouseCapture when a drag starts, and the resize branch of MouseUp releases it. AbandonResize returns early unless FResizeIndex > 0, then removes the xor draw handler and releases the capture. A press handed to the editor in place through PassMouseDown holds nothing at all. As soon as the pointer leaves the table's draw items, the document sends the moves and the release to other items, so the editor loses track of its press. I don't want to reuse the full capture for this, because it would take over the document's own handling. The press holder lets the document hand those events on and still do its usual work for the release. So the table calls HoldPress before PassMouseDown and records what it holds in FHoldsMouse.

AbandonResize becomes AbandonPress. It must still clear FResizeIndex, but it should remove the xor handler only when a resize was in progress. The mouse has to be let go whenever the table holds it, for either kind of press. The destructor and MovingToUndoList call it. MouseUp lets go for non-resize presses before handing the release to the editor, and it also lets go on the path where TableOrigin fails. Tests should cover three things: an editor press dragged outside the table still gets its moves and release, deleting the table mid-press leaves no holder behind, and a resize drag still removes its guide.